When a returned treaty application is reopened from the return list, the collect form doesn't show why it was returned. The reason the reviewer gave for that row should go with it and appear above the form, so the merchant knows what to fix before resubmitting.

Today the return screen hands the collect form a whole map through the edit segue. The test reads it back as treatyInfoDictionary(), with the id under "recordId" and the submitted data under "submitDict". Nothing in that map carries the row's rejectReason, so the form has no way to show it. Rather than add another key to an untyped map, I'm narrowing the handover. The form keeps only the id of the application it is opened for, which means m_editing becomes a QString. The return screen remembers the opened row's reason in m_returnReason and passes it on. The form then exposes recordId() and a draft that offers returnReason() and merCollectDict().

The test in this file has to follow. It should check recordId() against the tapped row's id. It should read rejectReason from the first entry of returnTreatyArr() and assert that it is non-empty, so the comparison means something. Then it compares that reason with draft()->returnReason(). The existing checks on merPhotoList and on merInfo's recordId move over to draft()->merCollectDict(). Any other code that still calls treatyInfoDictionary() probably needs a look too.